The test-support header pulls windows.h, shlobj.h and tlhelp32.h into every test source that includes it on Windows. Those headers bring in their macros (min, max, ERROR, near/far and many others) and slow every test translation unit down, so test code written against the toolkit clashes with Win32 names and builds more slowly than it should. I want the header to expose the same helpers, the user's own home folder, the process id, an ended process id and a long-lived system process id, without any test file seeing the Windows API.

Today, under _WIN32, the header defines NOMINMAX and includes windows.h, shlobj.h and tlhelp32.h, then implements four helpers inline on top of them. UsersOwnHome asks SHGetFolderPathW for CSIDL_PROFILE and returns an empty string on failure. OwnProcessId wraps GetCurrentProcessId. EndedProcessId launches "cmd.exe /c exit 0" with CreateProcessW, waits for it, closes both handles and returns its id, or -1 if it could not start. ProcessOfTheSystem snapshots the process list and returns the id of services.exe, or -1. Everything else in the Windows branch, such as HomeVariable, ToolkitSettingsUnder, the skip-reason constants and RunInChildProcess, needs no Win32 at all.

Because those four bodies are inline, every includer gets the full Win32 surface. NOMINMAX only removes min and max; the rest of the macro pollution still reaches test code. The fix that fits is to leave declarations only for those four in the header (UsersOwnHome, OwnProcessId, EndedProcessId and ProcessOfTheSystem, with unchanged signatures and comments) and move their bodies into a Windows-only source file that alone includes the system headers. Keeping them inline behind a smaller include, or forward-declaring the Win32 functions myself, would be more brittle than one implementation file. With the includes gone, the platform block simply becomes #ifndef _WIN32 around the POSIX headers.

RunInChildProcess stays inline since it just reports failure; once its parameter is unnamed the unused-parameter warning goes away. PathText is still called by the moved UsersOwnHome, so the new source file needs it, probably by including this header, and the filesystem conversion has to work there too. Since the declarations are no longer inline, each function must be defined in exactly one translation unit, and that file must be compiled only on Windows and linked into every test executable that uses these helpers. The build files still need a look for that, or the tests will fail to link. I also need to check whether any test file quietly relied on windows.h coming through this header; such a file now has to include it itself.

Behaviour must not drift in the move. The -1 returns, the empty string when the profile folder lookup fails, the case-insensitive match on services.exe, closing the thread and process handles and waiting before returning the ended id all carry over as they are. The POSIX branch does not change.

For tests, the existing ones that use these helpers should still pass on Windows. Useful checks: UsersOwnHome is non-empty; OwnProcessId is positive; EndedProcessId is not -1 and differs from OwnProcessId; ProcessOfTheSystem is found and is not our own id. A compile check that a test file can define its own min or ERROR after including the header would pin down that Win32 no longer leaks.